The advice telling a user to ask the administrator to add them to the desk group, when they cannot read the shared zekta.ini, is written out twice. One copy is used when loading the file fails, the other when reading the role password fails. The two copies can drift apart. The sentence should be defined once so both messages always say the same thing. The visible text must not change.

Right now `ZektaIni::load` throws a `std::runtime_error` when the file cannot be opened. If the path is `systemPath()` and the file exists, it appends ". Peça ao administrador que inclua seu usuário no grupo %1." filled with `ZEKTA_DESK_GROUP`. `rolePasswordSetting` builds the same sentence, without the leading ". ", as `whatToDo`. It does this when the file is shared and `QFileInfo(path).isReadable()` is false. The two literals match today, but nothing in the code ties them together. Anyone changing the wording or the group reference has to remember both places.

I'll put a small function in the anonymous namespace next to `pathOverride` that returns the advice sentence with the group name already filled in. A function fits better than a constant here because the `arg` substitution is built at call time. The separator differs between the two callers, so the helper returns only the sentence itself. `load` keeps prepending ". " itself, and `rolePasswordSetting` assigns the sentence directly. That keeps both final strings exactly as they are now. A test should check the full error text from `load` on an unreadable system file, and the `whatToDo` text from `rolePasswordSetting`. Both should contain the group name and be unchanged character for character.